When a thread hands an exception off to the handling thread and then stops waiting before it is told the work is done, it returns and its stack frame goes away. The handling thread can still read that waiter's exception object and context afterwards, which touches memory that no longer belongs to it. A waiter that gives up should never leave the handling thread reading freed or reused memory. A request whose waiter has already left should not be processed. If the copy has already begun, the waiter should stay only until that copy is finished.

Right now `handOver` queues a `THandlingRequest` and waits for the slot's done event. In a signal context it polls once. Otherwise it calls `waitBlocking`, which probably returns false on a timeout or interruption. The request carries a reference to the waiter's object and context. `handlingThreadBody` later calls `processSafely`, which goes into `processRequest`, and `processRequest` calls `objectRequest(request)` to build the `TExceptionRequest`. The `DoneSlot` reference count already protects the event descriptor. Nothing protects the waiter's frame. If the waiter gives up and returns, the handling thread may run `objectRequest` on a dead frame.

Both sides need to agree on who owns the request. I plan to add a stage to each `DoneSlot` with four values: Queued, Taken, Copied and Abandoned. `acquireDoneSlot` resets it to Queued. The handling thread moves it from Queued to Taken with a compare-exchange before it touches the request, and skips the work entirely if that fails. A waiter that gives up tries the same compare-exchange from Queued to Abandoned. If it wins, it can leave at once, because the handling thread will never read its frame. If it loses, the request was taken, and it must stay while the stage is still Taken. Once the stage reads Copied, its data has been copied and it can go. The wait is a short sleep loop, because the copy step should be short.

For this to work, the copy has to be a separate step. I plan to pull `objectRequest` out of `processRequest` and into `processSafely`. The stage is set to Copied right after the copy, and the built request is moved into `processRequest` as a parameter. Slower work such as report writing happens after Copied and no longer holds the waiter back. If `objectRequest` throws, the catch swallows it and the stage would stay Taken, leaving the waiter spinning forever. So I also set Copied unconditionally after the try block. A skipped request still has to signal and release its slot, so that the reference count drops and the descriptor closes. Its report is not written, but nobody is reading it by then.

The signal context stays outside this handshake. A thread failing inside a signal handler never leaves its frame, so it has nothing to guard. Spinning in a handler would also be a bad idea. The handshake runs only when the wait failed and we are not in a signal context. The success path and the report read are unchanged. I should check that nothing else calls `processRequest` with the old signature. I should also check that slot reuse cannot reset the stage while a stale request for that slot is still queued. The reference count should prevent that, but it is worth confirming.

Tests should cover three cases. First, a waiter that times out while its request is still queued must return, and the handling thread must not call the copy step for it. Second, a waiter that times out after its request was taken must not return until the copy is finished, which I can check by slowing the copy down. Third, a throwing `objectRequest` must still let the waiter go. On the normal path, with no timeout, the report must still be delivered.